Packed-tree prediction still routes categorical split codes with the plain left-mask lookup. Now that unseen categories can carry a code of their own, packed prediction can disagree with the ordinary decision-tree walk. Packed trees need to route categorical codes the same way the tree walk does.

Today both packed_step_code and packed_leaf decide a categorical node by calling cat_mask_left on t.source->cat_left_masks[i] with the code. The plain coded walk, walk_plain and coded_goes_left, is switching to subset_code_left(t, i, c). That helper probably also handles a code reserved for levels unseen in training, routing it by the node's unseen_goes_left. If the packed path keeps the bare mask lookup, such a code would be looked up in the mask as if it were a real category, and the two walks would disagree. Rather than copy that logic into the packed layout, I'll call the same helper through t.source, since PackedTree already keeps a pointer to its DecisionTree.

That means including the coded_row header where the helper lives. Missing codes keep their current handling. Numeric nodes still compare against split_bin. A test should build a tree whose data codes unseen levels. Rows that hit the unseen code at a categorical node should then get the same leaf from packed_leaf, packed_step_code and leaf_index_coded. Known categories and missing values should route exactly as before.